The tile-load tool reports how long TMXTiledMap::createWithXML takes, in wall-clock milliseconds and in microseconds per tile, but nothing about how much CPU the process spends in that time. Wall-clock time alone mixes real work with waiting and scheduling noise, so a slow load can't be told apart from a busy machine. The output line should also carry a per-tile CPU figure for the load. The benchmark that parses that line should record it as a counter alongside us_per_tile, so it is tracked from run to run.

Right now the tool reads the resident size as base_kib once the map text is built. It then takes a steady_clock reading before and after TMXTiledMap::createWithXML and turns the difference into load_ms and us_per_tile. The next frame's wall time becomes first_frame_ms. Everything goes out on one printf line of space-separated name/value pairs. The benchmark harness picks that line apart by name with its figure helper. Only elapsed time is measured, so the numbers can't separate time spent computing from time lost to the scheduler or to blocking.

What I want is the process's CPU time across exactly the same window. I'll use getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, converting each timeval to milliseconds in a small helper. The sample goes just before the start timestamp and just after the loaded timestamp, so the CPU window sits as close as it can to the wall window. Taking it after the null check on map would also work: the time would still be right, but it reads more clearly to take it right next to loaded. It is printed per tile as cpu_us_per_tile, like us_per_tile, so the two can be compared directly.

I considered clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which has finer resolution. getrusage fits better here because the benchmark side already reads a rusage, for ru_maxrss, so both ends use the same source. It also lets me include system time explicitly. Zlib inflation and allocation can push a load into the kernel through page faults, and counting only user time would hide that. RUSAGE_SELF covers all threads, so if the load ever spreads over threads, the CPU figure can go above the wall figure. That is worth keeping in mind when reading it, but it isn't a bug.

The resolution of rusage times is coarse for small sides. A tiny map may show zero or one tick, so cpu_us_per_tile means little at small SIDE values. I'll accept that, because the figure is aimed at the larger maps where load time matters. The new field goes between us_per_tile and first_frame_ms. The harness looks fields up by name rather than by position, so the order doesn't matter to it. The header comment has to list the new field and say what it measures, and the printf arguments have to stay in step with the format string.

The harness needs one more line: a cpu_us_per_tile counter read from the output line, next to us_per_tile. A check should confirm that the printed line contains the cpu_us_per_tile key with a non-negative value. For a large side, the value should be close to us_per_tile, and not far above it when the load runs on a single thread.